The randomized walk over the stock register picks its next step by querying the database under test through the DAO layer, using parameterised recordsets and the shared row helpers. That ties step selection to the same access path the walk is meant to exercise, so a fault there can skew or hide what the walk does next. I want every read the walk makes to decide its next move to go through the rules checker's own connection instead. Its answers also need to be interpreted correctly there, including how closed-month flags and empty values come back.

Right now the walk gets its state in two ways. `someDelivery` opens a DAO snapshot recordset on `db()` with `registerId` and the product bound as parameters, then builds the lot list field by field. `productInStock`, `storedDocuments` and `copiedLines` use a `rows(...)` helper that takes bound parameters, and `monthClosing` uses a `count(...)` helper with `Wskzam = True`. All of these go through the same connection and code path the walk is testing. So the choice of the next step depends on the behaviour we are trying to check. If DAO reads go wrong, the walk steers off course quietly instead of the rules catching it.

The rules object already keeps its own connection and has a `rows` method that takes raw SQL and returns one string per row. I'll add a small `read(const QString&)` that converts to UTF-8 and forwards to `rules->rows`, and send every selection query through it. It doesn't change any state, so it can be `const`, and `storedDocuments` can become `const` as well. I'm keeping `db()` for the operations themselves, such as `UsunDokument` and `okresDoZamkniecia`, and `zz::BaseWs()` for the workspace. Only the reads used for choosing steps move over.

Since `rules->rows` takes no bound parameters, I'll put `registerId` and the product into the SQL with `QString::arg`. Both are integers, so that is fine. I could have given `rules->rows` a parameter overload, but the walk needs nothing beyond integer keys, and a plain string keeps the helper simple. The rows come back joined with `'|'`, so `someDelivery` will split the chosen row and rebuild the `LotKey` from fields 0 to 2 and the quantity from field 3. This only works if `Inddok` and `Numer` never contain a `'|'`. I should check that against the document-number format. I'll also pick the random row first and split only that one, rather than parsing every lot.

The values also come back as text, and the spelling differs from DAO's. `Wskzam = True` depends on the DAO dialect understanding `True`, so I'll write the check as `Wskzam <> 0` and read the count from `.value(0).toInt()`. If the result is empty, `value(0)` gives an empty string, which turns into 0, and that case is handled. When the document is rebuilt for deletion, the closed flag may now come back as the literal "Null" instead of "0" for documents that were never flagged. Without care, `row[3] != "0"` would mark those as closed. So "Null" has to count as open too. I also need to check that `doc.date` still parses. The date text from `rules->rows` must be ISO for `Qt::ISODate` to work, and I expect that is the case but should confirm it.

The comparisons also change case to `Indrmg`/`Indpro` with `AND`. That's cosmetic if the engine ignores case, but writing it consistently costs nothing. The old `rows`/`count` helpers and the DAO include in this file may end up unused once this is done. I'll check whether anything else still calls them before deciding whether to remove them.

A test should show that with a fixed seed, the walk still makes the same selections it made before: the same lots from `someDelivery`, the same candidates from `productInStock`, and the same stored-document list. It should show that a document with a NULL `Wskzam` is treated as open when it is rebuilt for `UsunDokument`. It should also show that `monthClosing` refuses to close a second month once any document has a nonzero `Wskzam`. An empty register should still make `someDelivery` return `{}` and make `productInStock` fall back to `someProduct()`.